Several GTK window test suites (window sheets, graph panels, settings, sidebar) each repeat the same scaffolding. Each one registers the test application, pins the server port to 0 in a temporary home's preferences, builds an AppModel from the window test services, makes an Adwaita application window, presents it and waits for it to map, and then tears it all down in order. The copies have begun to drift; for example, the settings fixture never calls destroyWindows in its teardown. I want this lifecycle set up in one place that all of these suites share. Each test should keep its current behaviour, and new window tests should be quicker to write.

In the window sheets test, WindowSheetsTest derives from ::testing::Test. Its SetUp fetches registeredApplication, asserts the result is non-null, and writes serverPort 0 into home/preferences.json. Its TearDown resets the sheets, calls destroyWindows, resets the model and unrefs the app. start() builds windowTestServices from the home path, optionally clears the onboarding flag, constructs the AppModel with the executor, and creates an adw_application_window. show() presents the window and iterates until it is mapped. The fixture also owns its own home, executor, app, model and window. The graph panels, settings and sidebar fixtures carry nearly the same members.

I'm moving all of this into a shared base, welmora::testing::WindowTest, in window_fixture.hpp. The base owns home, executor, app, model and window. Its SetUp and TearDown handle registration, the port preference, window destruction and unref. It also offers services(), makeModel(), plainWindow() with an optional size, and present(), which returns whether the window mapped. I prefer a base fixture to free helper functions because the members and the teardown order need to live together. The order matters: sheets must be reset before the base tears down, since WindowSheets holds the window and the model. So WindowSheetsTest::TearDown still resets sheets first and then calls WindowTest::TearDown. Its SetUp override goes away entirely, because the base does the same work. My fixture member stays named services_ so it doesn't hide the base's services() function.

start() now takes services(), modifies the copy, hands it to makeModel, and calls plainWindow() with no size, matching the old unsized window. show() becomes an assertion on present(). The other suites move onto the same base. The tests themselves should not change, and they pin this down: the right sheet should appear, onboarding should show only on first run, and nothing should be left over after teardown.